In the directory list, long or deeply indented names get cut short with "...". Two different entries can then look identical, so it is hard to tell which directory is current. The whole name of the current entry should always be visible, even when it is nested deep in the tree.

Right now Dir1.view uses the tree's defaults. The header stretches the last section to the viewport, and names that don't fit are elided. Since every level stays expanded, a deep entry is indented far to the right, and its name is the first thing to lose characters. KeepCurrentInView only scrolls vertically, from the top down to the current item, so it can't help with this. I could rely on the per-entry tooltip alone, but that still leaves look-alike rows on screen.

So in the form I stop the last section from stretching, turn eliding off, and scroll sideways per pixel with the horizontal bar hidden. The list then moves sideways only under program control. KeepCurrentInView has to change too. It should size column 0 to its contents, but never narrower than the viewport. It should then shift sideways just enough for the current name's right edge to fit, but never past the name's own left edge. Otherwise a name wider than the view would lose its start. The test should pin down that the current row's left is at least 0 and that left plus the name's size hint fits the viewport width, however deep the entry is.